On the Ethernet page of the port selection dialog, the user has to type the printer's IP address by hand and cannot find out which printers are on the network. I want a search that runs only when the user asks for it. While it runs, the dialog should show a wait cursor and lock its controls. When it finishes, it should list the printers it found. Picking an entry should fill in the address, and OK should then accept it. This matters because most users do not know their printer's address. The search also has to be testable against a simulated printer interface.

Today the select-port dialog's Ethernet page, reached through the fourth kind button (KindButton(3)), offers only the address edit. OK stays disabled until that field is filled in. Nothing in the dialog can discover a printer. Discovery logic probably exists already in the netsettings ncs_engine, and a network interface simulator lives under sim/netif. The dialog itself still needs a search button, a found-printers list and the code that connects them. I still need to check what the engine exposes for running a broadcast and collecting replies.

Discovery waits out a quiet period for replies, so it must not block the UI thread. I plan to run it in the background and leave the event loop free. While it runs I disable the search button and the kind buttons and set an override wait cursor. Both are undone when the results come back. I considered running the search as soon as the Ethernet page is selected, but an unasked broadcast with a frozen UI is surprising. So the search runs only on the button click, and the list stays empty until then. When a result is selected I fill in all four parts of the address edit. I leave the field alone when nothing is selected, so OK stays disabled until the user picks an entry.

For testing, a real broadcast is not usable in CI. The test starts a NetifSimulator on 127.0.0.188. It then uses ncs::GetOverrides and SetOverrides to aim the broadcast at that address and shorten the quiet period to 500 ms. Overrides set this way are global state, and a later test might inherit them. It is worth checking whether they need to be reset afterwards.

The test should pin down several things. There are no results before the search is asked for. While the search runs, the controls are locked and the wait cursor is shown. When it ends, both are released, which the test waits for with a 10-second limit. Exactly one entry appears, with the text "127.0.0.188". OK is still disabled until the row is selected. After selection, the last address part reads "188". Accepting the dialog makes the main window's port text show the address.